Many places wrap work in the same try/catch that catches platform::RuntimeError and shows "\r\n" plus the error description in a message box. FillNullColumns repeats this boilerplate. The error reporting should be defined once and used the same way everywhere, so it stays consistent and easy to change.

Right now FillNullColumns runs its column query and its series of execute calls inside a try block. The catch takes platform::RuntimeError and calls ShowMessage with a leading "\r\n" followed by error.description(). The same few lines appear in the serial test window, the payment code and the catalogue, and the compare routines show the same message through a report helper. I am putting that pattern into one helper in common/trap.h that takes a lambda. FillNullColumns returns nothing, so the body can move into Trap([&] { ... }) as it is. The only behaviour to keep is that one failure stops the remaining statements and shows exactly one message. That holds as long as Trap catches only RuntimeError and adds nothing to the text.

The include of message_form.h goes away, since this file no longer calls ShowMessage itself. platform/error.h probably still needs a look; it may still be needed. Functions that return a value, like StarPosSign, need a local result captured by the lambda, but that does not apply here. A test should force a failing execute and check that later statements do not run, that one message with "\r\n" plus the description appears, and that no exception escapes.